When ztcli is called wrongly, the errors it prints read like the argument library's rather than like ztcli's own. They do not say which command's usage applies, and they do not suggest a likely command or option for a typo. A word after a command, or an option placed before its command, gets a bare "extras" message. The per-command help also shows clutter such as TEXT and REQUIRED. Every usage failure should say in plain words what is wrong, suggest the nearest command or option, and show the usage of the command that was given.

Today `Run` hands every `CLI::ParseError` to `app.exit`, which prints CLI11's wording, and then maps any nonzero code to `kExitUsage`. After parsing, it takes `app.remaining(true)`. If a command was chosen, or the first leftover starts with a dash, it throws a home-made `CLI::ExtrasError` with the list reversed, because CLI11 lists the words backwards. Otherwise it either runs the command or prints "a command is needed" or "no command 'X'" through `Context::Fail`. The person at the keyboard gets no hint of what they meant and no usage line. The help for each command also prints type names like TEXT next to positionals that plainly take a word.

I want one path for every failure of the words. A new `UsageFailure` prints "ztcli: " and the text, then CLI11's own usage line for the command that was named (or for the program), then a pointer to `ztcli help`. For the usage line I use the shared formatter's `make_usage`, not a hand-built string, so it stays in step with the help output. The label changes (SUBCOMMAND to COMMAND, Positionals to Arguments, REQUIRED to nothing) and `type_name("")` on every positional make that line read "ztcli read [OPTIONS] FILE". Help and `--version` still come through as parse errors with exit code 0, so I pass those to `app.exit` unchanged. `ParseFailureText` rewrites CLI11's "1 required … missing" wording into "--port needs a value" and passes anything else through.

For leftovers, I stop throwing my own `ExtrasError`. Each subcommand calls `allow_extras()`, so extra words stay in `remaining` and I can explain them myself in `LeftOverText`. A word without a dash is one of two things. If it comes before the named command, or no command was named, it stands where a command belongs, so it gets "no command" with a suggestion. If it comes after the command, that command "takes no" it. I compare the word's first position in argv with the command name's. A repeated word could in principle mislead this, but the first occurrence is the one that fails. An option word is cut at '=' so that `--prot=3` is judged as `--prot`. If the named command or a parent owns it, it was placed before the command, and I say where it belongs. Otherwise I suggest the nearest of those names.

The suggestion needs the Levenshtein "did you mean" that already lives in the settings code for `UnknownSettingText`, with its at-most-two-slips cutoff. Rather than copy it, I move it into a shared `NearestName` in its own header and use it in both places. `NoCommandText` serves the help command and the leftover path alike, so "ztcli help reed" and "ztcli reed" read the same way. Putting every subcommand in a "Commands" group gives the general help a proper heading.

Along with this I add the `port` command, which shows or chooses the default COM port. Its argument is checked by `PortOptionProblem`. It needs `PortCommand` declared, and the configured-port helpers move where that command can reach them. `ports --probe` now accepts a list in `--port`, so the `--port` and `--probe` help strings mention that. `ChoosePort` refuses a list for the commands that use a single port.

Tests should pin down several cases: "ztcli reed" suggests read and exits with `kExitUsage`; a misspelled option suggests the right one; a command option put before its command says it belongs after; an extra positional says the command takes no such word; a bare `--port` reads "needs a value"; no command at all still lists the commands. Each of these should print the named command's usage line on stderr. Help and `--version` should still exit 0 on stdout, and the settings "did you mean" should behave as before.